The server tests build login and reconnect packets with a test-only helper that repeats the client's login layout by hand. If the client's real encoding changes, these tests keep passing against a format the client no longer sends. They should use the same login encoding the client uses.

The split-write login test is also unreliable. Its two halves can arrive together, so it may never exercise reassembly across reads.

Finally, the comment in the stop-signal test speaks only of SIGINT, although the test ignores both SIGINT and SIGTERM. It should match what the test does.

The server test file includes support/ClientPackets.h and calls its LoginPacket helper. That helper takes a message type, an account, a password and an optional two-byte echo. I want the tests to exercise the bytes the real client produces, so I'll switch to BuildLoginPacket from connection/LoginPacket.h. It takes only the account and password. Other test files that use the helper, such as the fake game server test and the ServerPackets test, move the same way, so they all rely on one encoding.

BuildLoginPacket has no type or echo parameters, so the reconnect case in GarbageAndAnAbruptCloseLeaveItServingOthers has to be adjusted by hand. I'll build a normal login packet and set byte 3 to MessageType::Reconnect. The ServerPackets tests treat bytes 260 and 261 as the echo pair, so I'll set byte 261 to 7. The expected log line is still "recv 2 type=28 ... account=player1 echo=0,7", and the expected reply is still ReconnectReplyPacket(true, {0, 1}). Those two checks confirm the hand edits land where the server reads them. I'm writing raw indices once in a test rather than adding parameters to the production builder only for tests.

The split-write test writes the first 150 bytes, waits for them to be written, then writes the rest. Having the bytes written on the client side does not mean the server has read them. Both parts can sit in the socket together and be read in one go. In that case the framing code never sees a partial packet, and the test's name claims more than it checks. A sleep would only make that less likely, and it would slow the test down.

What I need is proof that the server has gone through its event loop after the first part arrived. The server already logs every connection as "connect N". So I'll open a second QTcpSocket after the first write and wait for "connect 2" before sending the rest. By the time the server prints that line it has handled events since the first bytes came in, so the remainder arrives as a separate read.

The second socket stays open until the end of the test. That should not disturb the later checks, because they filter "recv" lines and all of them name client 1. I still expect exactly three recv lines: the login, the keep-alive with seat 2, and the unknown type 99. The first must read "type=18 seat=0 ... account=玩家一 echo=0,0", which also shows that the real builder leaves the echo bytes at zero.

The stop-signal test's comment should describe both ignored signals, since the child process modifier sets SIGINT and SIGTERM to SIG_IGN. The server-side comment changes along with it. Blocking the signals and reading them through signalfd delivers them even when they start out ignored. The loop over the two signals can become two sigaddset calls. Beyond that, the few over-long lines just get rewrapped. The tests should then pin down three things: the real login encoding is parsed with its account and echo, a reconnect is logged with the client's second byte, and a login split across two reads is reassembled.